A recordset opened on a host-supplied query, not a table, currently runs the SQL as-is on the server connection, so a data-modifying statement could change data. Such a query should only ever read: a query that would write must fail with the read-only error (3027) and change nothing.

Today, when a ServerRecordset fetches its rows, it calls db_->Run with sql_ and params_ whether it is backed by a table or by free SQL. For a host query, that means a writable CTE like "WITH d AS (DELETE ... RETURNING *) SELECT ..." deletes rows while still returning a result. I could try to inspect the SQL text, but that is fragile. Instead I will let the server enforce it. A new ServerDatabase::RunReadOnly flushes pending work, issues BEGIN READ ONLY, runs the statement through the existing prepared-statement Run, and commits. On error it rolls back only if the transaction is not idle, then rethrows the query's own error. Because the statement is prepared, multi-statement text is refused too. Table-backed reads keep going through Run unchanged. The query's error probably still has to map to kErrReadOnly somewhere.

The test should pin down four things. A plain SELECT still reads, and its recordset is not Updatable. The deleting CTE fails with kErrReadOnly. "SELECT 1; DROP TABLE t" fails with some error. A second connection still counts all 3 rows afterwards.